The examiner's tests repeat the same usage-error checks in several places. Each place checks exit status 2, empty standard output, and that expected complaint text (often including a pointer to "--help") appears on standard error. The copies have already drifted. The telvorn-make-samples loop checks status and output as a pair, and the examiner loops check them separately with different failure messages. I want one shared way to state "this run was refused as a usage error" so every test applies the same rules and stays short.

In the malformed-command-line test, each case loop runs Examine and then makes four separate expectations: status 2, empty out, the complaint in err, and "--help" in err. A second loop runs telvorn-make-samples with bad arguments. It compares status and out together as a pair, tagged with arguments[0], and then looks for "--help" in err. The picture test in another file has the same shape again, minus the "--help" check. I'll put one inline helper, ExpectRefused, next to Field in the shared test header. It takes the ProgramRun and an initializer_list of texts. It checks the (status, out) pair against (2, empty), streaming err as context, and then checks that each text is found in err. Because the list holds several texts, the examiner loop can pass both the complaint and "--help", the samples loop only "--help", and the picture test only its complaint. I prefer this to a gtest matcher or a fixture method because it needs no new types and also works for the samples loop, which calls Run directly.

The header will need <initializer_list> and <utility>. This file then still uses initializer_list itself, because the help loop iterates a braced list of const char*, which deduces std::initializer_list through the range-for machinery. I should check that the header's include still covers it. Failure messages change from the complaint or arguments[0] to err, and err is usually the more informative of the two. The success checks for "--help" and "-h" stay as they are.